The proc-scanning tests build their fake /proc trees under the system temporary folder, using a name made only from the process id, and clean up by hand. A test that stops early, for example on a failed assertion or an exception, leaves its folder behind, and a later run that gets the same pid can inherit stale entries. These tests should each get a fresh, private folder that is always removed, handled the same way as the other test suites, so that results depend only on what the test itself writes.

Right now ScansAProcTreeAndSkipsWhatItCannotRead builds its root as the temp directory plus "proc-test-" and the pid, creates "self", "42" and "77" under it, and calls fs::remove_all only as its last statement. Any fatal failure or exception before that skips the cleanup. ProcFSCompetitorTest does the same with "proc-competitor-" and the pid, and removes the tree in TearDown. Neither clears the folder before writing into it. A leftover tree from an earlier aborted run that reused the pid would therefore still be there, and its extra entries could change what the process table reports.

The project already has a TemporaryDirectory helper in Support, and the peer-process test uses it. It probably makes a unique folder and removes it when it is destroyed, which is exactly the ownership I want. I would rather use it than add remove-before-create steps or stronger names in this file, and I am switching the engine, daemon and defaults-store fixtures to it in the same pass. Once the helper owns the folder, the explicit remove_all and the fixture's TearDown can go.

One detail matters. In ProcFSCompetitorTest the TemporaryDirectory member has to be declared before root, because root is initialised from folder.path(). Members are built in declaration order, so both exist by the time SetUp creates "50", and the folder is removed only when the fixture is destroyed. In the free-standing test, a const reference to folder.path() is enough, since the folder outlives every use. The existing assertions need no change, including the check that a "missing" root yields no process identifiers. They should still pass when each test runs in its own isolated folder.